The slope explorer compares slopes by season irradiation and degree days, but it tells a grower nothing about what those degree days mean for vines. I want the window to name the Winkler region (Jones et al. 2010) of the selected slope and of the stored slope. That naming should happen only when the season is 1 April to 31 October, because the regions are defined on that season. I also want an optional degree-day target, so the window can say on what date each slope reaches it, or that it is not reached. The seasons must come out the same as without a target.

Today slopes_sweep_prepare takes the site, season, stored slope and a calibrated flag. slopes_sweep_run always calls sweepSeasonControlled over the grid plus the stored slope. The view copies the results, finds the falling months and ranks by irradiation or degree days. The only thing it says about a slope's degree days is the number. No target reaches the sweep, and nothing maps a season's total to a Winkler region or a date.

I'll add a target parameter to slopes_sweep_prepare. It is zero when no target is set, and the sweep keeps it together with a per-slope array of target days. In slopes_sweep_run, a positive target sends the work to sweepSeasonToTarget, which fills both the results and the days. That function probably takes a thread count, so I pass std::thread::hardware_concurrency to match how sweepSeasonControlled takes one thread per core. Otherwise the existing path stays as it is. I prefer this to running a second pass for the target, because that would double the work and give the two passes a chance to disagree. The view copies the target and the days in slopes_view_take, just as it copies the results.

The texts belong in the comparison code rather than the GTK window, so I can test them without a display. slopes_winkler_region returns -1 when there is no comparison, the index is out of range, or winklerSeason rejects the season. slopes_winkler_text builds the sentence for the selected slope and appends the stored slope's region, or "the stored slope's too" when both fall in the same region. When the selected slope is the stored one, nothing is appended. For a season other than 1 April to 31 October, the text explains that the regions are defined on 1 April to 31 October and names no region. slopes_target_text is empty when there is no target. Otherwise it prints the target with to_chars, so 1150.5 stays as it is and 1100 gains no trailing zeros. It then gives the day as a date, or "not reached in this season" when the day is 0.

The edge cases are the bounds. A bound belongs to the warmer region, so 1111 is Ib, 849.9 is too cool, 1666.9 is still II, and 2700 is too hot. A sweep with a target must leave the season results identical to the bit, so the only difference is the days. When nothing has been compared yet, both texts are empty.

Beyond this file, the window gains a target entry with its own message, read by readEntries the same way as the other numbers, and labels for the region and the date. The table export gains target_gdd, target_date and winkler_region columns, which are empty when no target is set and the season names no region. There is also a PDF report of the selected slope. The GUI tests need to assert the new header and the 20 fields per row.

In the comparison tests I pick a target halfway between the lowest and highest season degree days of a plain sweep, so some slopes reach it and some do not. I check that the results memcmp equal to the plain sweep, and that the days match a direct sweepSeasonToTarget with one thread. That also shows the day results do not depend on the number of threads. I check that the view keeps the target and the days. A table of cases then fixes the exact region and date sentences for another slope with no target, the stored slope itself, a slope that reaches the target while the stored one does not, the same region for both, and a 15 April season.